The hand-over code that sends a second start's command line to the running window depends on the main window's header for the window class name and the message tag. Parsing of the handed-over NUL-separated words also sits inside the main window. The protocol's two sides should live together, so the hand-over can be understood and tested without the UI form.

Right now the hand-over source includes ui/win32/Main.h only to get kMainWindowClass and kHandOverCommandLine. Those constants are declared next to TfrmMain, so the sender knows the form's header. The receiving half is TfrmMain::TakeHandedOver. It checks dwData against the tag and then splits lpData into words at each NUL, all inline. One protocol ends up split between two places. I move both constants into the hand-over header under win32, and I add HandedOverCommandLine, which returns the words or nullopt when dwData is not the tag. TakeHandedOver keeps its AcceptsFiles check and RestoreWindow, calls the new function, and the form uses win32::kMainWindowClass. Moving the splitting instead of copying it leaves one parser for the format.

Edge cases stay as they are. Only a NUL ends a word, so trailing bytes without a NUL are dropped, and an empty payload gives an empty list, which still counts as a hand-over. A test should build a COPYDATASTRUCT and check the split, the wrong-tag nullopt, an empty word between two NULs, and a missing final NUL. It should also check that the sender's packing round-trips.